A record with no columns cannot be classified. Code records already stop the run with a console message for this, but matrix records probably do not. Both modes should stop at such a record with a matching message naming the record, and write no record lines or reports.

Today `ClassifyCodeRecord` checks `n < 1` inline. It writes "Record N: a code without columns cannot be classified; the classification stops here" and returns false. The matrix path in `ClassifyMatrixRecord` probably has no equal guard, so a zero-width matrix would go on into colouring and canonical form. I still need to check exactly what it does now. Rather than copy the check, I'll move it into one helper that takes the noun ("a code" or "a matrix"). That way both messages share one form and the same `records_read` numbering. While I'm at it, I'll also pull out the fixed-column marking and the store lookup with the class count, so the matrix record can reuse them instead of carrying its own copies.

The test should feed an empty first record ("?1 0 2 empty") followed by a valid Hamming [7,4,3] record, in both code and matrix modes. It should check three things: that the exact console message appears, that no record lines are written, and that no report is written. That last part shows the run really stops before the good record.